Some loggers send their data without ending a line between sentences, so one "line" can run to well over a hundred thousand characters. The serial reader has to cut such a line into bounded pieces, and today it cuts at a fixed length with no regard for where a sentence starts or ends. Sentences that straddle a cut are broken, and the saved day file no longer holds them intact. A download from such a logger should produce a day file that holds every sentence whole and in order, each ending with CR LF, just as when the logger ends its lines.

Right now `LineFramer::feedChunk` handles a line longer than `maxPending` by raising pieces of exactly `maxPending` characters and stepping `start` forward by that much. The bound is there to cap the pending text, and it does that. But the cut lands wherever the count runs out, usually in the middle of a GPGGA sentence. Everything downstream then sees half-sentences at each such boundary. A 138,000-character run of 69-character sentences is a good example: neither 65,536 nor 131,072 falls between two sentences, so at least two sentences are lost or mangled.

I don't want to raise the bound or drop it for long lines, because the point of it is to keep memory bounded when a port spews text with no line feed. Gluing pieces back together further down would undo the bound. The cheaper fix sits in the framer itself. Each sentence begins with "$", so a piece should end just before the last "$" it can reach. I'll add a `pieceLength(start)` that scans backwards from `start + maxPending` down to just after `start`. If the first "$" it finds is exactly at the bound, the piece is the full bound and that "$" opens the next piece. If a "$" appears only at `start`, or not at all, it falls back to `maxPending`, so no piece is ever empty and a sentence longer than the bound is still cut. A cut moves back by at most the bound, and each character is examined by at most two cuts. That keeps the cost linear, and I count the scanned characters in `cost.scanned` so the existing linear-time test still holds.

Other pieces have to follow. The fuzz oracle's `cutPieces` needs the same rule: `rfind('$', pos + limit)`, used only when it lies past `pos`. The framer's unit tests need rows for a cut before the last "$", a "$" just past the bound, "$" only at the start, a sentence longer than the bound, and a cut decided across reads. They also need a data-driven case over lengths around 64 Ki and at 138,000, with both line endings and with small and whole reads. For those I'll add `nmeagen::ggaLine`. It builds a line of numbered 69-character GPGGA sentences and stretches one sentence where needed so that a sentence ends exactly at requested offsets.

In the end-to-end test, I'll first pull the set-path, click, wait-for-the-box and wait-for-the-end sequence out of `threeDays` into `downloadToTheEnd`, so a second test can reuse it. The new test feeds the simulated logger one GPRMC line followed by a 138,000-character GGA line, which is 2001 sentences in all. After the download it should check four things: the only box says "Data save finished!", exactly one day file exists and is named from the GPRMC time (Korvane_2011-06-22-08-05-09.nmea), the file has 2001 line feeds, and it equals every sentence followed by "\r\n" in order.

That last comparison is the one that matters. It checks the whole path, not just the framer, because the pieces still hold several sentences each and the day file must come out one sentence per line. I'll keep the 300,000 ms waits as a guard against a hang, not as a timing expectation.